A statement kept compiled allocates fresh column storage every time it runs, even when its result is tiny. The program reads settings, rates and perceptions, one row each, on every document, so this churns the allocator for nothing. A small result's storage should be filled again on the statement's next run once its recordset closes, and values must still read back exactly as written.

Right now runCompiled calls ReadRows, which always starts with a brand-new RecordsetData from make_unique. When the recordset closes, Recordset::Close simply resets it. For a cached statement that returns one row per document, that means allocating a fresh set of column vectors each run and freeing them soon after. My plan is to give each compiled entry a shared slot, which the recordset holds only through a weak pointer. Close puts its data into that slot when the slot is still alive and empty and the result is small: no more than kFilasDeRepuesto rows and kBytesDeRepuesto bytes. Larger results are still freed, so nothing big stays cached. I use a weak pointer so that a statement forgotten from the cache does not leave storage stuck in a slot that nobody uses.

When ReadRows gets a filled slot, it takes the data, moves the columns out and rebuilds everything else as a default RecordsetData. That way rows, position, editMode, pending and anything else a recordset carried start fresh. For each column I call clearKeepingRoom, which clears the vectors but keeps their capacity and resets the kind, the interning and the distinct-value table to a new column's state. Leftover interning is the real risk: the statement may switch between keeping texts as they come and using the distinct table. The test should close each recordset so the reuse path actually runs. It should add a nullable numeric column and change values between two one-row runs, so that stale nulls or values would show up.